Shared infrastructure types still carry an old "C" class prefix, and the logger header lives under the app layer. The video code therefore reaches up into app just to log. Drop the prefix on the frame type (and similar framework types), and make logging reachable from the framework layer. Behaviour must stay identical.

This preview thread includes "app/Logger.h", which makes the video layer depend on the app layer even though it only needs Debug output. It also builds and sizes frames through CVidFrame, in FromPackedDib at the end of ConvertTo555 and in the SetImageSize call in OnImageReady. I am renaming the frame class to VidFrame and moving the logger under framework. That way video depends only on framework, which it already does through Ticks. A type alias for the old name would compile, but it would keep both spellings alive, so I am renaming outright.

The rename is mechanical. Nothing about layout, stamps or the tracking-size constant changes. Everything that uses the frame has to follow: the FrameHandle alias, the DrawFrame signatures in the card classes and their test doubles, and the test helpers. Other prefixed types such as the ini file, the scene and the view base go the same way. The existing frame and conversion tests already cover the behaviour, so passing them after they follow the rename is the check.